Two end-to-end tests each build their own expected JSON lines for the variables and device object that the OPC UA scripts print. The road test expects the object line to give the namespace URI and bare browse names. The NodeSet export test expects a nodeId and browse names prefixed with "1:". So the same device is described in two shapes, and the formatting is copied between tests. I want both tests to expect one identical line format for variables and for the device object, so the two scripts' output can be compared directly and a format change is made once.

Right now the road test in ClientsSeeAndWriteTheConfiguredVariables defines a local `variable` lambda. It takes name, type, access level, value and an optional extra fragment such as MaxStringLength, and builds the browseName/displayName/dataType/valueRank/accessLevel/userAccessLevel/value JSON. The object line is a raw literal naming GX114 and the urn:nolvex:gx114:opcua-server namespace. The export test has a nearly identical `line` lambda. The only difference is that it prefixes browseName with "1:", and its object line carries "nodeId":"ns=1;s=GX114" instead of the namespace. The duplication is what lets the two drift, and they already have.

I'll move the builder into the shared test helper header next to Run_Node_Script as an inline Variable_Line function in gx::test. It keeps the road test's shape: bare browse name, same field order, the same optional extra appended before the closing brace. The object line becomes a shared constant kDeviceObjectLine. In this test I replace the lambda with a using-declaration and keep the local `write` lambda as it is. Only this test uses that format, so sharing it buys nothing.

I choose the road test's format rather than the export test's because the namespace URI is stable and readable, while "ns=1" and a "1:" prefix leak a namespace index. Because of that, the export test's expectations change. load-nodeset.js probably has to print the namespace instead of the nodeId and strip the index from browse names. I still need to check that script. This test's expected vector should come out byte-for-byte the same as before, including the UTF-8 label and the MaxStringLength and MaxByteStringLength extras. If it doesn't, that shows the shared helper differs from the old lambda.